The UI tests hand their own time limits to kwtest::waitUntil: 10000 ms in the article editor tests, and other suites use 2000, 3000, 4000, 5000 or 20000. The numbers differ from test to test with no reason behind them. A slow or loaded machine can go past the shorter ones, and no single place controls how patient the suite is. Every wait should use the helper's shared default, so the suite's patience is set once and is the same everywhere. Tests that now sleep a fixed time before they check a result should wait for that result instead.

In the article editor test file, every wait passes 10000 as the second argument to kwtest::waitUntil. This covers waitIdle, which polls until editor->isSending() goes false, and the wait in EditingAnArticleKeepsItsRowsInsideTheWindow until every row's pictureView has a pixmap. It also covers the three waits for top() to become "KWArticleListViewController" after a publish. None of these tests needs that exact figure. They only need a bound that is generous enough. Other suites pick other figures for similar waits, from 2000 for a focus change up to 20000 for a server that has been stopped. Some waits in the suite already rely on the default.

I'll drop the explicit argument at each call, so the helper's default governs them all. I could swap each number for a named file-level constant, but that keeps a different limit in every file, which is what I want to end. Before I do this I need to check the default in kwtest::waitUntil. It has to be at least as long as the longest limit now passed, 20000 ms for the stopped-server cases, or those tests may start to fail on slow runs. If it is shorter, I raise it in the same change.

There is one edge case: a wait that bounds something with its own clock, like the unanswered call that waits for the no-response time-out with 4000. Taking off the explicit bound does not hide a failure. waitUntil still returns false when the default runs out, so each ASSERT_TRUE still fails. The only difference is that a failure takes longer to show up. waitIdle is a fixture helper, and other tests in this file probably call it, so they pick up the default too.

Fixed sleeps are the other half of the problem. Some suites run kwtest::spin or settle() and then check the result. Those checks should first wait for the state they expect, such as a HUD message going away or the row count reaching 25, and only then assert. The tests have to stay green under load with no limit passed at any call.